When a document is fed through a pipe by a slow writer, reading a long tag slows to quadratic time. Each read returns only a few bytes, and the window is grown and rescanned for every one of them. Reading should stay linear for pipes as it already is for plain files.

Today ReadMore reserves room for `want` bytes, which is at least a 256 KiB chunk and at least the current window size. It then makes a single successful read call, retrying only on EINTR, and returns. A plain file fills that room except at its end. A pipe hands back only what the writer has produced so far, which may be a handful of bytes. The caller then sees a window that barely grew, finds the tag still incomplete, calls ReadMore again and scans the whole window once more. Over a long tag that adds up to length squared.

My fix is to keep reading until `got` reaches `want` or a read returns 0. EINTR is still retried and other errors are still thrown. For regular files (checked with S_ISREG on status_) I stop after the first read, because a short read there only happens at the end of the file and a second call would just return 0. ReadMore returns whether any bytes arrived. The header comment needs to say that fewer bytes come back only at the end.

A test should feed a long tag through a pipe in tiny writes. It should check that the document parses correctly, and if possible that the number of ReadMore calls stays small. It should also cover a writer that closes mid-chunk.